A faults file line like "unplug", "no-answer" or "zeros" followed by a very large number is not handled sensibly. The number is squeezed into an int and can turn into a bogus or negative report index, and "0" is taken as a report for no-answer and zeros. Oversized numbers should be rejected for unplug and treated as a command name for no-answer and zeros, like any other non-report argument.

Right now ReadFaults parses the argument with veltra::WholeNumber, which probably yields a wider integer type. It then casts the value to int at each call to faultAtReport without checking its size. For unplug it only checks that the value is at least 1 before the cast, so a huge value can come out negative or meaningless. For no-answer and zeros any parsed number, even 0, counts as a report. I want that state folder fuzzer to start writing faults.txt from its input after the second 0x00 byte, and it will feed exactly these lines, so the reader has to cope with them.

I'll work out the report once, up front, as a plain int. A parsed value up to 1000000000 is used as is, and anything else, including non-numbers, becomes 0. Each branch then just tests report < 1 or report > 0. Unplug then fails with its existing message on 0 or an oversized number. No-answer and zeros fall back to silence or setAnswer with the raw argument, which reads naturally: no report that far, so it names a command. I prefer this to adding a bounds check in every branch. A test should pin down that "unplug 0" and an oversized unplug fail, that "no-answer 0" silences a command rather than faulting report 0, and that a normal report number still lands on faultAtReport.